Each program's main repeats the same handling for a command line that is not a plain run. Help text goes to stdout with status 0, and anything else goes to stderr with status 2. The bridge and the servo controller should share one rule for this, so the behaviour stays identical across tools and is written once.

Right now the bridge's main reads a BridgeCommand with readBridgeOptions and then checks whether the action is Run. If it is not, main prints command.message with fputs. Help goes to stdout and returns 0. Any other action counts as a refusal, goes to stderr, and returns 2. The servo controller's main carries a near copy of this for its ControllerCommand, and the launcher is probably heading toward a shared ParsedCommand shape as well. Every copy is a chance to drift, for example in the stream or the exit code. So I'm moving the rule into one VOK helper, answerInstead. It takes the parsed command and returns an optional status: empty means go on and run, otherwise main returns that value.

I'm returning an optional rather than a bool plus an out-parameter, or exiting inside the helper. That keeps main in charge of the exit, so destructors still run, and it lets the check sit in an if with an initializer. With the fputs gone, cstdio drops out of both files and optional comes in. A test should fix the contract. Help yields 0 with the message on stdout. A refusal yields 2 with the message on stderr. Run yields no value and prints nothing, so signal watching and the rest of the bridge start exactly as before.